The read query cache is bounded only by how many answers it holds, not by how big they are. On a large graph, each cached answer can carry thousands of ids, so memory grows with no real limit. I want the cache to stay within a fixed memory budget, dropping the least recently added answers first. An answer larger than the whole budget should not be kept, and if it replaces an existing answer, that entry should go too. Clearing the cache should reset its usage to zero. Normal graph reads must still be cached. Separately, planned reads should be checked against brute force for `id ==` and `id !=` filters.

Today `QueryCache::insert` only looks at `capacity`. When `order_.size()` reaches it, insert first sweeps out entries with an older version. If the cache is still full, it pops the front. A replacement of an existing key just swaps in the new ids. Nothing tracks size, so ten answers of thousands of long ids count the same as ten tiny ones. A smaller `capacity` would not fix this, because answer sizes vary so much. The bound has to be in bytes. I'll give each `Entry` a `bytes` cost, keep a running `bytes_` total and add a `max_bytes` limit. The cost comes from a static `entry_bytes`: the node and key overhead plus the text, then per id the string and index slots, plus the heap part when an id probably spills past the inline buffer. It's an estimate, but it scales with the real footprint. A `drop_front` helper keeps the bookkeeping for dropping the front entry in one place.

Edge cases drive the order of checks. An answer whose cost alone exceeds `max_bytes` must return before any eviction, so it doesn't wipe the cache and then fail to fit. Replacing a key subtracts the old cost first. If the new list is too large, the entry is removed outright. Otherwise the new cost is added and front entries are dropped while over budget, keeping at least one. For new keys, the older-version sweep should run on byte pressure as well as count pressure. After that, the count limit is applied, then fronts are dropped until the new entry fits. `clear` must zero `bytes_`.

The test sets the budget to three and a half one-thousand-id entries and inserts ten of them. It checks that `bytes()` never exceeds `max_bytes`, that three entries remain, that `q9` is present and `q6` is gone. An oversized `huge` is not kept and leaves the count at 3. Replacing `q9` with an oversized list removes it. `clear` gives zero. A real graph read of `point` must still land in the cache under the default budget. I'll also add `id ==` and `id !=` filters, alone and combined with tags, to the brute-force comparison list.